Nothing checks, against a real CUPS scheduler, what the question about a run's print jobs returns. A run asks for the jobs from its first to its last, and the shop needs each job in that range back, the last one included, with its true state. It also needs the printer's own condition: stopped, its message, and its reasons. If one of these comes back wrong, the labels a queue held, cancelled or never printed are reported wrongly. I want that answer pinned down on a stopped queue with held, cancelled and waiting jobs, and the mapping from scheduler state to stage covered case by case.

Today the job-state code asks the scheduler for a queue's jobs between a first and a last id. It keeps those whose id falls within the inclusive bounds and gives each a stage. That stage comes from a private helper in an anonymous namespace, which maps the IPP job state and its job-state-reasons. Processing becomes Printing and held or stopped becomes Held. Cancelled becomes Lost when the reasons say job-canceled-at-device, and Cancelled otherwise. Aborted becomes Lost, completed becomes Printed, and anything else becomes Waiting. Because the helper is private, the only way to check it is through a running scheduler, and no test does so.

The risk is in the boundaries and the real attributes, not in the logic as I read it. An off-by-one that drops the last job would quietly lose a label from the report. So would a job-state-reasons string that CUPS spells differently from what I expect. A fake scheduler cannot catch either, because it only echoes my own assumptions. So I want an end-to-end test in the CUPS fixture. It adds a queue and disables it with cupsdisable and a reason text. It sends three one-page jobs through a session, holds the first with lp -H hold, and cancels the second. Then it asks for ids from the first to the third.

The test should check the answer's jobs in order, each as its id and stage: Held, Cancelled, then Waiting. That shows the last id is included and that a cancel made by the shop is not counted as Lost. For the printer it should check three things: stopped is true, the message equals the text I gave cupsdisable, and the reasons contain "paused". For reasons I check containment rather than equality, since CUPS may add other reasons beside it. Afterwards the test cancels everything on the queue and re-enables it, so later tests sharing the scheduler start clean. I include the job-states header and the label-scan support header for the types and helpers.

Not every state can be produced on demand: canceled-at-device and aborted need a failing backend. So I move the mapping out of the anonymous namespace as job_stage, declare it in the header, and have jobs_of call it. A unit test can then walk every state and reason pair, including the canceled-at-device case and the stopped case, which map to Lost and Held.

Separately, I want the fake printers to be able to refuse a job for a given product, so end_document fails. That lets the dump test cover a run stopped by a refusal. It must still report, at the end, the labels it had sent that the queue lost, each with its reason, or with the cancel wording when there is none.